The Excel frequency commands (xl setfrequency and xl mkseries column) turn the typed number into an int with a bare cast. For NaN or a value beyond int's range, that conversion is undefined. Such input should instead become a well-defined int that the existing frequency check then rejects.

Right now xlsetfrequencycmd and xlmkseriescmd pass std::atof's result straight through static_cast<int>. Out-of-range doubles and NaN make that cast undefined behaviour, so the frequency check afterwards is not guaranteed to see a bad value. The vam command file already has a guarded converter, typedint(float), in an anonymous namespace. It truncates toward zero, clamps to int's ends, and maps NaN to 0. Rather than copy it, I am moving it into numfuncs next to fillgap and declaring it in the header. I am widening it to take double, since atof returns double and a float parameter would round large values before the check. The float callers in the vam file still convert implicitly.

A test should cover truncation of 3.7 and -3.7, zero, and 2147483647.0 staying at max. It should also check that 2147483648.0 and 1e38 clamp to max, that -2147483648.0 and -1e38 clamp to min, and that NaN gives 0.